The playback and window sources sit in a few flat folders, so the audio, MIDI, input, dialog, options and look code are all mixed together. Group them into subfolders by area so the code is easier to find. Every part of the program, its tools and its tests must still build.

This file puts the program together. It includes dialogs.h, instance_manager.h, main_form.h and styles.h by bare name, and the playback headers as flat playback/ paths such as playback/midi_player.h and playback/vsti_form.h. Once the files move into area subfolders, those names no longer resolve. So each include has to name its new place. The main-window pieces go under main/ and styles under look/. In playback, the MIDI player and rtmidi output go to midi/, the audio devices and VSTi form to audio/, and the remote control to input/. band_server.h, playback/clock.h and the document and settings headers stay where they are, so their includes are untouched.

I could add every new folder to the include path and keep the bare names. That would hide the grouping and invite name clashes, so I write the subfolder into each include instead. The same edit is needed everywhere these headers are used: the CLI, the player setup, the screenshot tool, the benchmarks and the real-server tests. Inside playback, files include siblings relative to the folder, as in midi/midi_player.h. The build lists still need a look so they point at the moved sources. The real check is a full build of every target, plus running the existing tests.